Logging a line to standard error costs more than it should. The call passes through several ordinary function frames on its way to write(2). On processors whose kernel clears return predictions on a system call, every return after the call is mispredicted. We want a logged line to reach the system call with as few frames in between as possible, and its documented behaviour must stay the same.

Right now the header exports write_all() as a public function. It writes all the iovec buffers with write(2) or writev(2) and carries on after a partial or interrupted write. write_lines() is documented in terms of it. I am making the logging stream's format and finish path always-inline so that fewer frames sit between the caller and write(2). A call to an out-of-line write_all() would still add a frame and a mispredicted return. So write_all() moves into an anonymous namespace in the implementation and is forced inline into write_lines(). It can no longer be declared in the header.

Keeping it exported and simply marking it inline would not help. Its body is in the implementation file, so callers elsewhere would still call out of line. Other callers of write_all() probably exist and need a check; they must switch to write_lines() or write the call themselves. The write_lines() comment has to take over the contract that write_all() used to describe: one system call, write(2) for one buffer and writev(2) for more, and continuing after a partial or interrupted write. A test should confirm that output, the returned errno and partial-write handling do not change.